The file-local pointer that holds the single Umlaufdruckform dialog has the generic name `GForm`. Other form units probably use the same name, which can cause redefinition clashes when sources are combined into one translation unit, and it makes searching harder. The pointer needs a name unique to this form, with no change in behaviour.

`GForm` is a `QPointer<TUmlaufdruckform>` in an anonymous namespace. `ShowUmlaufdruckform` creates the dialog lazily with the given parent, calls `FormActivate` and `Fillcombo`, then returns `exec()`. `Umlaufdruckform()` returns the pointer, and `FreeUmlaufdruckform` deletes it. An anonymous namespace is local to one translation unit, so the name only collides if several source files end up compiled as one, as in a unity or jumbo build. That is probably why a generic name like `GForm` needs to change. It also makes text searches noisy. I still need to check whether other form units declare the same name.

I am only renaming it, to something tied to this form. Every use is in this file: the check, the construction, the two calls, `exec`, the accessor and the delete. The public functions keep their names and signatures, so callers need no change. The `QPointer` still goes null when the dialog is destroyed, so the lazy re-creation works as before. A test should confirm that the show, accessor and free functions behave the same, and that the project builds when the form sources are combined into one unit.